Many test fixtures repeat the same four-line setup: reset the registry, load the "ZAVE-Eng" language library, assert that it loaded, and install it. Keeping these copies in sync is error-prone. Every fixture should get English texts from one shared place while still failing fast if the library cannot load.

Today each fixture's SetUp, including Planning here, calls zave::registry::ResetForTests, calls zave::resources::LoadLanguageLibrary("ZAVE-Eng"), asserts that result.library is non-null and reports result.error otherwise, and then calls SetResourceLibrary. The same block appears across the print, chart and results fixtures, with small naming differences such as result versus english. If the way tests get English texts changes, every copy has to be edited.

I plan to move that sequence into one test helper and call it from each SetUp. Because the helper uses ASSERT_NE internally, a failure inside it only returns from the helper and does not stop SetUp. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a load failure still aborts SetUp before the fixture-specific setup runs, such as setting study.started. The TearDown methods stay as they are. Every fixture that uses the helper needs the new header included. The existing tests should keep passing without any other change, which is enough to show the behaviour is unchanged.